The operation dialog and the lock-bit/automatic dialog each carry their own identical copies of modal showing, Cancel, Esc handling, activation on show and close-on-done logic. Any fix must be made twice and the copies already drift in their comments. One shared implementation is wanted with unchanged behaviour.

TForm2 and TForm3 both derive straight from QDialog and each defines ShowModal as exec, Button2Click and FormKeyPress that call close on Cancel or Esc, a showEvent that calls FormActivate once per opening, a keyPressEvent that routes Esc to FormKeyPress from any control, and a done override that runs FormClose through RunHandler before QDialog::done. Only FormActivate, FormClose and Button1Click really differ. I'll move the common part into an OperationDialog base that both derive from, making FormActivate and FormClose virtual hooks that each dialog overrides. TForm2 keeps ProgrammingRun::Host as a private second base.

Connecting Button2 to the inherited OperationDialog::Button2Click fails with the current Handler template, which requires the member pointer's class to equal the window type. I'll give Handler a separate Owner parameter so base-class handlers bind. The behaviours to pin in a test: Esc from any control closes, FormClose runs on Cancel, Esc and the close box, the dialog still closes when FormClose throws, and FormActivate fires only on showing.